Adding strings to a large string table slows down as the table grows. Each time the table creates a new memory block, it has to find the end of the list of blocks that still have free cells, and the cost of that grows with the length of the list. The slot directory that tracks blocks also grows its spare capacity by one slot per new block, so it reallocates almost every time. Making a new block should take roughly constant time. The ordering of the free-block list and the table's behaviour on an out-of-memory failure must stay exactly as they are.

Today AllocateMemBlock appends the new block to the tail of FreeBlockList by starting at the head and following NextFreeBlock until the last entry. That walk visits every block that still has free cells, so the cost of a new block is linear in the number of such blocks. In the slot path, when no free slot is available, it pushes a null into Blocks and then calls FreeSlots.reserve(Blocks.size()). That requests one more slot of capacity each time, so the vector probably reallocates on nearly every new block. The reserve is there so that FreeMemBlock can hand a slot back without allocating, and that guarantee must hold.

For the tail, I keep a FreeBlockTail pointer next to FreeBlockList rather than finding the end some other way, such as switching the list to head insertion. Head insertion would change which block gets filled first. The new test expects a new block to land after the existing free blocks. The pointer has to be correct at every place the list changes. RunConstructor clears it. AllocateMemBlock sets it to the new block. UnlinkFreeBlock moves it back to Prev when the unlinked block had no successor. Delete, when it re-inserts a block at the head of an empty list, sets the tail to that block as well. I still need to check DeleteAll and any other code that resets FreeBlockList, to confirm the tail is reset alongside it.

For FreeSlots, I reserve 2 * Blocks.size() + 64 only when capacity is no larger than Blocks.size(). I do this before push_back, inside the existing try block, so a bad_alloc still frees Memory as before. Capacity then always covers every slot.

The test should build free blocks in a known order, fill the tail block, empty and release a block so the tail moves, and check that each new block is appended in the expected place. It should also check that the lists stay consistent, including at regular points during the random add/delete test.